The import sends numbers to PostgreSQL through a generic conversion. It can drop digits a DBF numeric field holds, and it would cost a second read of each field. Numbers should go with every digit the field holds. Callers, such as the tool's --codepage option, also need a way to ask whether a code page can be read before they open tables in it.

Today Table::numberText(int field) calls get(field) itself, so it gives the field's decimals only by decoding the field again. The import's fieldText already holds the value from fieldGet and turns numbers into text through rt::var2char, which does not know the field's declared decimals. Calling numberText(field) from there would decode every numeric field twice. Any value fault would probably also go to the fault handler twice. So I split the function: a new overload takes the value the caller already has, and the old one just forwards get(field) to it. The output stays the same for existing callers.

Separately, overrideCodePage raises for a page the runtime lacks. A tool that validates --codepage up front needs a plain yes/no, so I add codePageSupported: true only for a positive page that codecSupported accepts. Zero, which for overrideCodePage means "the header decides", and negative numbers give false. Tests should check that both numberText overloads give the same text, and that codePageSupported returns false for 0 and negative pages.